The `--listen` option accepts an address containing whitespace or line breaks, such as "::\n\n1", and treats it as valid. A command-line address with blanks in it is almost certainly a mistake. It should be rejected with the usual "expected an IPv4 or IPv6 address" error, not silently parsed.

Right now the `listen` entry in `optionTable()` passes the value straight to `o.address.setAddress(v)` and accepts it whenever that returns true. QHostAddress tolerates blanks and line breaks in its input, so a value like "::\n\n1" is accepted as an IPv6 address. Other options such as `--port` already reject a stray newline. The lenience is inside Qt, so I can't turn it off there. I'll check the raw string myself before calling `setAddress`. I won't trim or simplify the value first, because that would hide the typo rather than report it. A single static QRegularExpression matching `\s` catches spaces, tabs and newlines in one check, and it is compiled only once.

The rejection reuses the existing error text, so the message format stays unchanged. The tests need a rejected row for `--listen` with an embedded line break, expecting "--listen: expected an IPv4". The shm fuzzer's assumption about line breaks is probably worth a look too, since hex text laid out over lines can legitimately contain them.